Today, when the presets file cannot be loaded, the program renames it to a fixed ".bad" name. That happens even when the path is a folder or a pipe, or a file the user cannot read. A second bad file also replaces the first kept copy. Only files that are present but truly unparseable should be moved aside, under a name that never clobbers an earlier copy. Anything else should stay where it is, with a clear reason given.

Right now LoadPresetFile checks that the path exists and calls ReadWholeFile. If reading or parsing fails, it sets a generic "The file cannot be read" error when no error was set yet, and renames the path to path + ".bad". That one branch covers a directory, a pipe, a permission failure and real garbage alike, so we may move things that are not ours to move. Each later failure also lands on the same ".bad" name. There is also no limit on how much we read. The settings store has the same pattern, so I want both to go through one shared reader, ReadUserFile, and one shared mover, MoveAside, which picks a dated ".bad" name.

I pass kMaxPresetFileBytes, 64 MiB, to ReadUserFile. A Missing status returns an empty load, as before. A read that is not Ok becomes Unreadable, with the error text "It " + read.error, and keptAs stays empty. Only a parse failure calls MoveAside. The header comment and the test need updating. The test should pull the dated kept name out of the message and compare the kept bytes exactly, rather than expect "zkpresets.xml.bad".